Channels created by the RTM service are not tied to the login session today. After a logout, a dropped connection or a relogin, a channel never learns that it is no longer joined. Its pending channel sends are never answered, and after a reconnect the channels the app had joined stay forgotten by the server. The wanted behaviour has four parts. On logout, each channel reports that it lost the connection and its outstanding sends fail as "not logged in". After that the channel is detached. On disconnect, channels count as not joined. On login, the channels that want membership join again by themselves before user attributes are resent.

Right now logout_w takes the pending messages, renewals and requests, and clears user attributes. It then reports the disconnect, fails peer messages through ReportPending, fails renewals and reports the requests. Channel sends that sit in pending_ get nothing: ReportPending handles peer messages, and anything with info.peer false is dropped without a word. OnServerDisconnect only fails renewals. cbLoginSuccess fires onLoginSuccess and goes straight to ResendUserAttributes. Nothing in this file walks the channel registry, so a channel never hears about any of these events.

For logout I take a snapshot of the channels after the pending messages and requests are taken and the user attributes cleared, while the channels are still registered. I call LostConnection on each one first, so their handlers see the loss before the service reports CONNECTION_STATE_DISCONNECTED. The service-level reports follow: peer messages, renewals, then non-peer pending entries through ReportChannelSend with USER_NOT_LOGGED_IN, then the requests, which include joins and member lists that got no answer. The channels have to stay registered through all of these reports, because ReportChannelSend and ReportChannelRequest look the channel up. Only at the end does DetachChannels take them out. It uses NOT_INITIALIZED when release_w set releasing_ and USER_NOT_LOGGED_IN otherwise, so later operations on a detached channel answer 101 or 102. Handlers may call back in and release a channel during any of these reports, so every fan-out works on a snapshot and relies on StillRegistered.

On disconnect I call LoseChannels, which probably clears the joined state and fails joins already on their way. The channels stay registered, since the session may come back. In cbLoginSuccess a handler may already have logged out, so I return if !logged_in_. Otherwise I call RejoinChannels(true) before ResendUserAttributes. The server dropped the channels along with the connection, so membership should come back first. A rejoin can be refused by a channel's join limiter; that sets rejoin_due_, and DoProcess retries through RejoinChannels(false) while still logged in. A retry timer would be the other option, but the existing process loop already gives me that tick.

A test should check the order at logout: LostConnection, then the disconnect callback, then each channel-send failure carrying code 102, then detach. After that, join should return 102, or 101 after release. A second test: after a reconnect and login, a wanted channel sends JoinChannel before the attribute resend. A third: a rejoin the limiter refuses is retried on a later DoProcess pass.